Expanding a page always fetches its body with a fresh request of its own, even when the crawl already has that body or can fetch it alongside others. As a result, page expansion can't make use of bodies gathered ahead of time or of several requests running at once, so crawls stay slow and fetch the same page twice. Expansion should take each page's body from such a source when one is configured, and behave exactly as it does today when none is.

In ExpandPage there are two fetch sites. One writes the local copy, with kMaxCopyBytes and destDir. The other fills record.tempPath for scanning, with kMaxScannedBytes. Each builds a FetchOptions and calls FetchPage, which makes the HTTP transfer itself. FetchOptions is gaining a transfer callback that replaces HttpGet, and ExpansionContext probably carries a bodies source. So at both sites, if context.bodies is non-null, I set options.transfer to forward the request to context.bodies->Transfer along with the record and the byte limit. When bodies is null, options keep their default null transfer and FetchPage works as before.

I put this in one small helper instead of repeating the lambda at each site. The helper has to read maxBytes only after the options are built, because each site uses a different limit. The lambda captures the context and the record by reference. That is fine only if FetchPage runs the transfer synchronously inside the call, which seems to be how it is used, but I should confirm it. Tests should check three things. With a body source set, both the copy fetch and the scan fetch go through it and receive that site's own maxBytes. With no source, HttpGet is still used. A failed transfer from the source still leads to kImageFailed.